When a save is refused, the clerk's changes exist only in memory. This happens when the data folder was renamed, moved or removed, when another program wrote the register, or when the lock was lost. The messages tell the clerk to restart, reread the register or edit the settings file, and every one of those loses the work. After a refusal, the program should offer to save into another folder the clerk picks. The run should go on using that folder. The clerk should be told that the settings file still names the old folder. This matters most when quitting.

Today `MainWindow::save` handles a refusal by showing `messages::saveRefused` for the current directory. For `ChangedOnDisk` it then asks an OK/Cancel warning about reading the register again. Every other refusal ends there and the save fails. On a success it updates `dueStatus_`, warns if the generation fault failed, and reports any backups kept. A refused save therefore has no path that keeps the edits. The refusal texts in the messages file even point the clerk at restarting or at editing the settings file, and both drop the unsaved changes.

I want the offer to come right after the refusal error and before the reread question. The clerk whose work is saved into another folder then never reaches the reread, which would discard the work. A clerk who cancels, presses Esc or closes the box gets exactly today's behaviour. I am adding an `offerAnotherFolder` step that asks an OK/Cancel warning first. On OK it loops over a folder dialog. An empty choice ends the loop without saving. A refusal for the chosen target shows its own error and asks again, because a bad pick should not cost the clerk the whole offer. A plain write failure shows `saveFailed` and gives up. A success informs the clerk where the data now lives and where it came from, names the settings path, and then does the usual post-save bookkeeping. `save` returns true in that case, so the quit question at close lets the program end.

The post-save bookkeeping is needed both in `save` and in this new path, so I am moving it into a `saved(const SaveReport &)` helper rather than copying it. The actual write belongs in the register as `saveElsewhere(folder, lockUser_, now_(), *fileSystem_)`. It has to switch the running directory and lock over to the new folder. The register side seems to be gaining `holdLock` and a folder-identity check for this, but I still need to confirm how `saveElsewhere` takes the lock. The messages file needs the question text, a refusal text per target folder, and the success text. `saveRefused` needs a line on every refusal saying how to keep the work, and the new target refusals must map to an empty string there.

The success message should be honest about the settings file. If the folder came from the command line, the settings file was never the source and the wording differs. So `openRegister` records `folderFromCommandLine_` when it applies `options.dataFolder`.

For the dialog I am using a `QFileDialog` in directory mode with dirs-only, and giving it an object name so tests can find it. I run it through `prompter_.exec` so tests can script the choice. It opens on the parent of the data folder, since a copy beside it is the likeliest want. If the data folder's parent is gone too, which is quite possible when a folder vanished, it falls back to the home folder. An accepted dialog with no selected files is treated as a cancel.

The existing test for the reread offer has to answer Cancel to the new question, so three messages are shown and the OK/Cancel reread is now the third. A new test should cover two cases. In one, the data folder is renamed during an ordinary save; the message should say the folder was not found. In the other, another program saves the register and the clerk saves from the quit question; the message should say it was changed. In both, the work should land in the chosen folder, the run should keep using it, and the window should be allowed to close.